The new "Number signs 4" tab adds digit rows for many scripts (Ahom, Bhaiksuki, Cham, the Gondi scripts, Modi, Newa, Takri, Wancho and others), plus Chinese place-value digits and seven-segment digits. None of these rows is checked against ICU's numbering systems, as the older digit rows are. A wrong code point or block base would go unnoticed. The test table should cover them.

RowTextIcuTest::digitRows_data currently feeds fifteen pairs, such as P6/arab and P72/nkoo, into the digit test. Each pair is a cell name and an ICU numbering-system name, and the system name doubles as the test row name. The new tab adds twenty-five rows. Most are simple DigitRow entries that start at a Unicode base such as 0x11730 for Ahom. Uhanidec goes through ChineseDecimalNumeral, and Usuzhou through SuzhouDigitNumeral. For every row whose digits have an ICU counterpart, I append a pair mapping the cell to the ICU name: ahom, bhks, cham, hanidec, gong, sind, gonm, modi, mroo, talu, newa, hmnp, hmng, saur, segment, mymrshan, shrd, sora, mymrtlng, takr, lanatham, tirh, wcho and wara. The digit test then presumably checks that each row's output matches ICU formatting in that system, which catches a wrong block base.

I leave out Usuzhou, probably because ICU has no matching decimal numbering system for Suzhou numerals, so it needs its own check or none. Hanidec is worth including even though it is not a plain DigitRow, because ICU's hanidec is exactly the place-by-place Chinese digits with 〇 for zero. The new entries are long and uneven, and clang-format would reflow the aligned grid, so I wrap the array in clang-format off and on. This matches the row table elsewhere. Row names stay unique because each system name appears only once.